A compiled effect with damaged shader code can still reach the device. The loader's check walks model 2 and 3 code only by instruction lengths and does not walk model 1 instructions at all. So a `def` with no parameters before the end token, parameter counts that disagree with the length, or registers the profile lacks all pass. When a file is refused, the log gives no reason. Such code should be refused, and the log should say why. The tests need to feed the loader copies of the game's effect carrying this kind of code, each one checked against the reason it is refused for.

Today `Checker::ShaderCode` checks the version token, walks comments, and requires the end token to be the last word. For model 1 it stops there, because those instructions carry no length. For models 2 and 3 it only checks that each length stays short of the end. The review crafted two `def` cases that slip through. One is vs_1_1 `def` followed straight by the end token. The other is vs_2_0 `def` with length 0. In both, D3D's reader takes five parameters past the code. The fix is a real instruction walk that knows each opcode's parameters, the profile's registers and the allowed modifiers. That walk is `MirqCheckShaderCode` in its own unit, which the checker calls and whose `why` it passes on. My part here is the test header, which has to produce effects carrying such code.

I don't want to hand-assemble whole effect files. Instead, `WithShaderCode` takes the intact game effect and swaps one resource's code for a crafted token array. It goes through `WalkEffect(intact).resources` and picks the first resource whose word at offset 16 is zero and whose stored version's top half matches the crafted code's kind, 0xFFFE for vertex or 0xFFFF for pixel. That way a ps case lands in a pixel shader. It rewrites the size at offset 20 to four times the token count and appends the tokens. It then resumes the original bytes after the old code rounded up to four. New code is always whole words, so no padding is needed, and everything after it keeps its layout. If nothing matches, for example with empty code where the kind is 0, it returns the input unchanged. A test should assert the result differs from the intact effect, so a case cannot quietly test nothing.

Each case pairs a description with its tokens and with a fragment of the expected reason. The fragment is only part of the message, because the file-level check adds its own framing. The test can then confirm the logged reason contains it. The descriptions double as file names. The damaged-effects test currently cleans names inline with `std::isalnum`, so I'm moving that into `FileNameOf`, which uses plain ASCII ranges so the result does not depend on locale. Both tests then share it, and the test file can drop `<cctype>`.

The cases cover several groups. One is lengths disagreeing with the parameter count, for `mov`, `dcl`, `defi`, `defb`, `sincos` with model 3 sources, and a relative constant missing its address token. Another is a length set on a model 1 instruction. Registers past the profile's ranges come next: r32, c256, v16 on vs_1_1, o12 on vs_3_0, oC4, s16, c224 on ps_3_0, and an `m4x4` whose reach runs to c257. Wrong use of registers also counts: writing an input, reading oC0, declaring a temporary, or a `def` of r0. Further cases use unknown or foreign opcodes, forbidden relative addressing, predication, reserved bits, bad comparison bits, modifiers the profile does not take, a parameter without bit 31, and the unknown version vs_2_1.

The comment cases matter to the checker's own walk. An empty comment now gets its own message, split from "runs past its end". The end-token test changes from "the last word is the end token" to "the walk stopped exactly at the last word". So an end token sitting among a `def`'s constants is caught as code going on after the end. A constant that looks like a comment header is caught too, because D3DX's word-by-word walk reads it as a long comment.

The new test should load each crafted effect twice, through a reused shader object and a fresh one. It should expect the refusal line built from `MirqCheckCompiledEffect`'s reason before each failure line, and expect inert objects. The existing cut and damaged test also gains those refusal lines now that the loader logs them.